When one lane misses a regroup, the coordinator blames whichever member of that lane sits at the regrouping stage, even if that member is alive and only held in a fetch waiting for activation. The truly dead partner goes unnamed, and a live trainer is taken for dead. The lane loss should name the silent member, together with its own stage, and leave the waiting member to leave by itself with that reason.

With lanes (a b) and (c d), killing c leaves d parked in a held fetch at the coordinator. b's stage‑1 collective fails first, so b asks for a regroup, and lane 1 misses it. The lane is probably lost under the name of the member at that stage, found through member_at, which is d. But d is alive: its fetch is held. Blaming d deactivates a running trainer, and the real failure, c, never appears in the reason. I'll add a TaskRegistry::culprit(run, lane, stage) helper in regroup.cpp that skips a member held in a fetch and picks its silent partner in the lane. lose_lane then gets a reason naming that trainer and its stage, here "trainer 'c' failed: lost from the replica group of stage 0". If no other member fits, it probably falls back to the member at the stage.

The test forms the run, advances time, and holds d's fetch. Then b's regroup is waiting, and after the timeout it is formed. It pins down three things. d's fetch_blocker returns exactly that lost message. d remains active in the snapshot, so it leaves on its own. c is marked inactive.